The wizard pages are tied directly to the concrete flash sheet class. They include its header and reach into its public members for stored choices and for page-set switching. That makes the pages hard to reuse or test without the whole sheet. The user-operation page should work through a narrower wizard interface and behave exactly as it does now.

Today CUserOperationPage includes "app/flash_sheet.h" and uses GetSheet() in three places. The click handler writes m_nUserOperation into the sheet. DoDataExchange reads it back to check the matching radio. OnWizardNext asks the sheet to SetUserOperationPages for the checked choice. The other pages are moving the same way. CWizardPage is gaining GetContext(), which returns a WizardContext, and a protected State(), which returns the shared WizardState. So this page should stop knowing about the sheet. I want stored values to go through State() and page-set rebuilding to go through GetContext(), and the sheet include can go.

Behaviour must not change. The click still stores the choice immediately, so Back and Exit keep it. DoDataExchange still only loads, and still returns true when the stored operation maps to a radio. OnWizardNext still returns -1 when nothing is checked. WizardContext probably needs to declare SetUserOperationPages, and that still needs a check. A test should pin down three things: a click persists through State(), a reload checks the right radio, and Next with no selection stays on the page.